The benchmark table's second column only holds a count of calculations. Figures taken against a server, or with per-operation request counts, cannot say where or on what they were measured. Rows should carry a free-text "where" label instead, so each figure states its context.

Today BenchTable's add, addValue and addMissing each take an int calculations. They turn it into a string with QString::number and store it in the Row's calculations field. That works only while every row was measured on a local store sized by a number of calculations. Now the core measurement can count requests sent to a server, and the list benchmark can run against a server folder instead of a temporary copy of the reference store. Neither of these fits an integer. I could add another column, but that widens every row for a value most rows lack. Keeping seven columns and making the second a caller-supplied QString is simpler. The width computation and right-justification of columns 1 to 4 in text() stay as they are.

The header, the implementation and every caller need updating. Callers probably have to format the count themselves, for example "2000 calculations" or a server label. A test should check that text() still aligns columns when the where strings differ in length. It should also check that a missing row keeps the why text in the unit column and the target in the last column.